The file-local helpers in the TLS tree test, the credentials helper StackPassword and the polling helper Eventually, are named in PascalCase. Elsewhere in the project, internal and file-local functions are being moved to lowerCamelCase, and PascalCase is kept for exported API. These helpers sit in an anonymous namespace and are never exported, so their names suggest a public reach they do not have, and they no longer match the sibling test files. They should follow the convention. Test behaviour, timeouts and the environment the fixture sets up must stay exactly the same.

This test file defines two helpers in its anonymous namespace. StackPassword reads VYR_TEST_ZK_DIGEST_PASSWORD and falls back to "vyr-stack-digest" when the variable is unset or empty. Eventually polls a predicate until it holds or until a give-up period passes, 30s by default, and returns false on timeout. The fixture's SetUp passes StackPassword() to ZK_DIGEST_PASSWORD. The LogLevelFollowsTheTreeAcrossARestart test calls Eventually three times: it waits for the log level to become Info, then for dbsecure to be readable after zk-up, then for the level to become Debug.

Nothing here is broken. The point is naming. The project is settling on lowerCamelCase for internal helpers. The logging detail namespace is moving the same way, with skip, log, exitFatal and logWith, and so is the faults test with its own eventually and waitingForLock. Gtest-facing names and exported calls such as czk::SetConfigParam, clog::GetLevel and RecordProperty keep their form, because they are API or framework names. So I rename only the two file-local functions, stackPassword and eventually, and their call sites, and leave the names of the TEST_F tests and fixture methods alone, since SetUp and TearDown are gtest overrides.

I could lift eventually into a shared test-support header, because the faults test has a near-identical helper. But the two differ: that one has a fixed 60s limit and takes no giveUp parameter. Merging them would change timeout behaviour, so that should be a separate decision. For now each file keeps its local copy with its own limit. I also leave the comments as they are, since they already describe the helpers accurately.

Because everything is in an anonymous namespace, the rename cannot collide with other translation units. I still need to check that no other helper named eventually is in scope through a using-declaration. After the rename, every call site must use the new names; the compiler will catch any that are missed. No new test is needed. The existing TLS tree test should build and pass unchanged. That confirms the password still reaches ZK_DIGEST_PASSWORD and the polling keeps its 30s default across the restart.